The screenshot tool that captures the app's windows for documentation and regression checks does not yet show the "growth since the last scan" view. There is no picture of how the app looks when a folder has grown, shrunk, gained a new subfolder or lost one between two scans. I want the tool to produce such shots automatically, one for the main chart page and one for the pie page, so that the feature can be documented and visually checked like the rest.

The tool already drives the main form and saves pictures: it shoots pages, the editor (reg-editor.png), and then the about box. Growth only has something to show after at least two scans of the same tree with changes in between, so a shot of the current state would show nothing useful. I will build a throwaway tree under the output directory, named growth-demo, and clear it first in case an earlier run left one. A small helper makes the parent directories and sizes files with resize, so no real data is written. It creates five 40 MB folders. I scan with ShowSelectedPath plus triggering actRun, wait on the existing event loop while Scanning() is true, and then pump events until the Recorder is no longer Running. That last step matters because the second scan has to compare against a stored first result, not a half-written one. Then I add Downloads/b, shrink Videos, add a new Games folder, delete Music/a and scan again. The result covers growth, shrinkage, a new entry and a vanished one.

After that I turn on actShowGrowth only if it is not already checked. A blind trigger could switch it off. I hide the legend, shoot page 0, switch Pages() to index 1 for the pie, and shoot again. Both results feed into ok, and the demo tree is removed at the end. This probably relies on SetChartLegend, Recorder and Pages being reachable from the tool; that still needs a look.